The window works only in the process's current folder, so a folder named on the command line is entered by changing the process-wide current directory. Tests have to do the same and then restore it. The window should instead work in a folder it is given, with the current folder as the default when none is named, and nothing global should change.

Today both entry points call enter_folder, which changes the current directory to the folder from argv[1]. Form1 then reads the pictures and writes the skin relative to that directory. The Form1 test copies this: it saves QDir::currentPath, calls setCurrent to the temp folder, and restores the old path in cleanup. The real cause is that the window has no notion of its own folder. A chdir is process-global, so every test has to undo it. I will give both Form1 classes a folder parameter, stored as folder_, and have just_go run the generate command there. An empty path means the current folder, which keeps a plain launch with no argument working as before.

Both main functions now build the path from argv, empty when no argument is given. The check is renamed to refuse_start_folder and only validates; its message is shown only when the folder is non-empty, so a missing argument is never refused. The Windows constructor loses its single-argument explicit form. In the test, init passes folder->path() straight to Form1, and the QDir handling goes away. The test should pin down that generation writes into the given folder while the current directory stays untouched.